Printing a ledger for the whole year is slower than it should be. The page cache of an open set is sized for the reads a window makes, and it falls well short of the table pages such a printout reads, so pages are decrypted again and again. The cache of an open set should be large enough to hold most of those pages, without going back to keeping the whole year in memory.

Connection::openHandle sets PRAGMA cache_size to -49152, which is 48 MiB, because the size is read in KiB when it is negative. The comment sizes that for a window's reads at the voucher limit: the journal's code index at 18 MiB, or the table pages of one account and its companion, some 32 MiB for the fixed-asset ledger. A ledger printed for the year reads more table pages than that. Every page read is decrypted, so pages that fall out of the cache and are read again cost a decryption each time. I want to raise the cache to -65536, which is 64 MiB, enough for most of the table pages such a print reads. I am not returning to a cache that holds the whole year, which the comment already rejects, and the cache still grows only as pages are used, so a window that reads little keeps a small cache. temp_store stays MEMORY, and a work table filled for printing still spills to the file before its commit.

The comment has to say the new size and the new reason. The declaration of useSmallCache says "8 MiB page cache instead of the 48 MiB" of the open set's cache, so it must now say 64. A test should check that a freshly opened connection reports cache_size -65536, and that useSmallCache still lowers it to 8 MiB.